Today the check run leaves files behind and can scatter them. A task's local file transfers have no dedicated place. Whatever the task's transfers wrote on the local machine stays there after the run, even when a worker is killed partway through. Two more problems: when a run is stopped with Ctrl-C or fails, the progress bar is completed as if every task had finished, which misreports how far the run got. The verbose log of the input node list also strips passwords with its own local copy of the logic rather than the shared password-masking helper. Temporary files of a run should be cleaned up on every exit path, and an interrupted run's bar should show where it stopped.

Today `execute_tasks` forks workers through `CheckWorkerPool` and gives them nothing that names a per-run working area. Task transfers therefore write wherever the local path points. In the catch-all handler it calls `finish_progressbar`, the same call as the normal exit, so a Ctrl-C or failure shows a full bar. `nodes_without_passwords` rebuilds the array by hand, erasing `password` and `ssh_password`. That duplicates what the shared `StringUtils::node_cut_passwd_for_log` helper is meant to do.

I'll create one private directory per run with `mkdtemp` under `fs::temp_directory_path()`. I'm doing it in the parent, after `telemetry().join_worker()`, so the forked workers inherit it. I pass its path to the workers as `data["scratch_root"]`. Each task then makes its own `task_XXXXXX` subdirectory on its first transfer and confines local paths to it. The parent owns removal through a small RAII guard running `fs::remove_all` with an error_code. It fires on normal exit and on exceptions alike, and it covers a worker that died without running its own cleanup.

Cleaning up inside each worker would miss killed workers. A fixed path in /tmp would collide between concurrent runs and be predictable, so `mkdtemp` is the right tool. If it fails I throw a `VXDIAGException` carrying the `strerror(errno)` text rather than running tasks without a scratch area. The guard lives inside the `n > 0` branch, so a run with no tasks makes no directory.

For the bar, the catch path calls `interrupt_progressbar` instead. That probably needs adding to the stdio interface if it isn't there, and it must leave the bar at its current position. The password stripping delegates to the shared helper. I still need to check that the helper removes both keys and tolerates non-object entries.

Tests should pin down three things. The scratch root is gone after a normal run, after a thrown error, and after a killed worker. A transfer's relative local path lands under the task directory. The verbose node line contains no passwords.